The end of the read/write transfer range for the radio image is written as a bare local value in the link code. It is detached from the image layout that holds the other offsets, so it can drift out of step. The transfer end should be defined with that layout, in one place.

Right now transferWindowFor builds the Read and Write windows from a file-local constant, kImageEnd, fixed at 0x1DE0. The RadioInfo window already takes its offsets from the image namespace (image::kRadioInfo, kImageSize). So the point where ordinary transfers stop is the one address kept outside the layout description. If the layout changes, or some other code needs the same boundary, there are two copies that can disagree. I want the value to sit in image next to the other offsets, probably as image::kTransferEnd, and the local constant dropped. I will not reuse kImageSize for this, because RadioInfo goes up to the full size while read and write stop earlier.

The image header has to gain the new constant at the same value, 0x1DE0, so the windows do not change. Any other user of kImageEnd also needs checking. A test should confirm that the Read and Write windows still end at 0x1DE0 and that the RadioInfo window still ends at kImageSize.